When the playlist window's Save or Snap fails to write (a full disk, for example), the old file is left intact, but nothing tells the person. They go on believing the list was kept. Snap also records the current row as the pinned row even when the snapshot was not written, so the stored row no longer matches the snapshot on disk. A failed Save or Snap should warn the person, naming the file and the cause. A failed Snap should leave the stored pinned row alone. The list in the window should stay as it is.

Right now cmdSave calls WritePlaylist and ignores what it returns. The only comment says a failure leaves the old file whole. cmdSnap does the same with the snapshot file in the app directory. After that it always writes PinnedRow to the settings, whether or not the snapshot was written. The atomic write already protects the old contents, so the remaining problems are that the person is never told and that Snap writes a row meant for a snapshot that does not exist.

I'll check the return value in both commands. On failure I'll show a warning through the dialog presenter, so tests can capture it through the fake dialogs. The message gives the absolute native path and the strerror text. Reading errno is delicate because AtomicFile::discard closes and unlinks during clean-up, and either call can overwrite errno. So discard has to save errno and put it back. The warning also has to read errno right after the write, before any other call. I report the failure before restoring the row and selection, and I keep doing that restore either way, so the grid looks the same as it did before. In Snap, PinnedRow is written only when the write succeeded, because the stored row belongs to the snapshot that is kept. I want a plain warning here, not a retry dialog, to stay within the current behavior. The real presenter needs a warn that uses QMessageBox, and the fake needs one that records "title|text".

The test fills the grid with 2000 paths, selects row 7, and writes known old contents for the save target, the snapshot and the ini. It then runs Save and Snap under a 4096-byte file size limit. It should confirm that all three files are unchanged, that exactly two warnings arrive with the right titles and paths, and that the row stays 7 with 2001 rows in the grid.